When an update finds an existing header but cannot read it to the end, the conversion today writes the new header over it anyway and reports success. That hides a real I/O error and replaces a file whose contents we never fully saw. Instead, the conversion should report that the existing output is unreadable, with the underlying I/O error as the reason. It should leave the old header exactly as it was and leave no stray files beside it. A failing disk should surface to the user, not be papered over with a rewrite.

Right now `UpdateNeverTrustsAnOldHeaderItCouldNotRead` expects `core::Convert` to return `Outcome::Converted` and the header to equal the freshly generated text, even when reading the old header fails with EIO. There are two cases. In one, the old header matches the new text up to where reading fails and has more after it. In the other, reading fails "once" part-way through an otherwise identical header. The comment on that second case says the part that agreed must be copied. So the current update probably reuses the matching prefix of the old file and recovers from a transient read error by carrying on. The behaviour I want is stricter. An unreadable old header is an error, reported as `Outcome::OutputUnreadable` with `std::errc::io_error`, and the old bytes stay on disk untouched.

I could keep the fallback and simply rewrite whenever the comparison is inconclusive, since that is what the code effectively does now. But a read error on the output is exactly what a user needs to hear about. Overwriting a file we could not read can mask a failing device. The "fails once" case loses its point: once the first failure aborts the update, there is no retry and nothing to copy. So I fold it into a plain "fails mid-way" case that fails persistently. The `g_failOnce` flag goes, and so does the `g_failAt >= 0` guard, because the offset is always set before each case.

The read hook also needs tightening. It currently fails only reads that start at or past `g_failAt`. A single large read that begins before the offset and runs past it would slip through and see the whole file. I make it fail any read whose range, current position plus requested size, would cross `g_failAt`. A read ending exactly at the offset still succeeds. So in the first case the identical prefix can be read, and the failure lands only when the code tries to find out what follows. The offsets become `std::size_t` in the table and are cast once when assigned.

The test should pin down four things: the outcome and reason, that the old header was actually opened (`g_oldHeaderFd` set), that the file content equals `c.old`, and that the directory holds only `data.bin` and `data.h`. The last check catches any leftover temporary output. Abandoning the new output has to clean up fully. The other test shows that abandoning while a link is under way now waits for the link and then removes the file whole. Probably that is what lets a failed update retract its output without leaving anything behind. The rest of the output-file path still needs a look to confirm this.